Saving the workspace rewrites the template-placement option file twice: once in the pass that only counts the workspace's bytes, and again in the pass that actually writes them. The file should be written exactly once per save, when the real bytes are kept. The extra write is wasted disk work and can leave the file changed even when the counting pass alone runs.

Today the persist implementation's ReadWrite, when writing, transfers mFlags and mReferencePoint and then calls WriteTmplPlaceOptionFile unconditionally. The save path runs that same ReadWrite against a ByteCountingStream first, to measure the body, and then against the real stream. The stream reports IsWriting true in both passes, so ReadWrite can't tell them apart, and the file gets rewritten each time. The side effect belongs only to the pass whose bytes are kept. Guessing from stream type or Available() would be brittle. So I'll give IPMStream a virtual IsCountingOnly defaulting to kFalse, override it to kTrue in ByteCountingStream, and skip the file write there. The int32 transfers must stay in both passes so the count still matches what is written. Any other counting streams probably need the same override, which still needs a look.

The test should hook the POSIX calls through a FileSystemCalls subclass. Each write of the option file ends with a rename onto TmplPlaceOption.dat, so counting those renames counts the writes. The test starts with options and changes the reference point. It takes the count just before dropping mOptions and stopping the host, since StopHost saves the workspace. It then expects exactly one more rename after the stop, not two.